Every caller of tag_connect (flashtag's port scan, its explicit-port path, and taglog) has to declare firmware_version, version_third and new_console locals that it never reads. Callers should be able to say they don't want these values, so the throwaway variables can go.

Today tag_connect reads the version reply and works out tag_state.firmware_version as major * 256 + minor. It stores the third number in tag_state.version_third. Then it writes firmware_version, version_third and new_console through the three out-pointers without checking them. So any caller that doesn't care still has to pass real addresses. I'll guard each write with a null check, so callers can pass nullptr for any output. The firmware_version field in tag_connection is only stored and copied out here. Probably nothing else reads it, but that still needs a check. Since nothing needs it, I'll drop the field and work the value out straight into the out-pointer when one is given.

I'm keeping version_third and new_console in tag_state. The log reader chooses text or binary records from version_third, and the echo-off step reads new_console. Next, I'll change the callers in flashtag and taglog to pass nullptr. A test should call tag_connect with all three outputs null and get no crash. It should also check that the log form and echo handling behave as before. With a non-null pointer, firmware_version must still come out as major * 256 + minor.